When the backup program runs unattended, for example from a timer with command-line choices, a failure to save the settings file at exit goes unnoticed, because no one is at the screen. The main window also has no record of what happened while it was closed. The program should raise a desktop notification when an unattended run cannot save its settings, if the user asked to be told about failures. The next time the window opens, it should tell the user what happened in the meantime.

At present FormDestroy keeps the window state and calls savedata on state_.datafilename, and it ignores the result. An interactive user probably sees whatever savedata reports. In an unattended run, though, a lost settings file vanishes without a trace. I'll record at FormCreate whether this start was unattended. I keep it in startedunattended_ because by teardown the command-line state may have moved on. On a failed save, I notify only when startedunattended_ and state_.notifyonfailure are both set, so an attended user isn't told twice. The notice itself comes from desktop::SettingsNotSavedNotification with the file name, sent through Notifications(). That way tests can swap in a recorder through SetNotificationPort and avoid a real desktop bus. After saving, KeepWindowVisit records the visit. I still need to check that it runs on every exit path.

For the other direction, CreateHistory is called in the constructor before FormCreate so the history exists early. TellWhatHappenedWhileClosed is queued with a zero-delay singleShot from the first showEvent, skipped when withoutdisplay_ is set. Deferring it lets the message box sit in front of a window that is already shown instead of popping up before it. Tests should pin down three things: a failed save in an unattended run sends exactly one notification when notifyonfailure is set, and none when it is not set or the run was attended. The notice in whileclosednotice appears only once, after the first show. Without a display, no notice is ever scheduled.